The change-log bounded-read test in the SetupFiles suite fails in two ways. Under AddressSanitizer the memory cap makes the tool fail before it reads anything. The test also writes `changes.log` into a directory that may not yet be set up as a site. The test should pass in sanitized builds and should not depend on whatever ran before it.

The test writes `changes.log`, truncates it to 300 MB of NUL bytes, and runs `site_tool("-C " + dir + " log", ...)`. It prefixes the command with "ulimit -v 200000; " so the tool must read the file within a bounded amount of memory. AddressSanitizer reserves far more virtual address space than that limit at startup, so in a sanitized build the tool dies before reading anything. The test then fails for a reason that has nothing to do with the bound. I'll check `__SANITIZE_ADDRESS__` and pass an empty prefix when it is defined. Dropping the limit everywhere is the wrong fix, because then no build checks the bound at all. Under ASan the test still checks the escaping and the note " [N more bytes]" with N = (300u << 20) - kChangeLogLineMax. Clang may not define that macro, so a feature check probably needs a look too.

Second, the test depends on `dir` already being a site. Running `site_tool("init --force " + dir)` first makes it self-contained. I'm assuming `--force` re-initialises the directory without complaint if it already exists, which I should verify. The assertions on output size and the leading `\x00\x00` stay the same.